An open alert whose record is deleted can take a new reminder for its own. This happens when the new reminder reuses the freed record's address. Closing the alert could then write to or reschedule the newcomer. The alert should recognise that its record is gone and leave the new reminder untouched.

Today the pool reuses freed slots through a free list, a union of the next pointer and the record storage. A new record made right after a delete gets the same address. The alert checks that its record is still there with RecordInList, which only asks whether the pointer has an index in the store. After delete and re-add, that pointer is valid again but points to a different reminder, so CloseStep would treat it as its own. Address identity alone cannot tell the two apart. I want a per-slot serial that Allocate bumps on every use, whether the slot comes from the free list or from a fresh block.

The union has to become a struct so that the serial and the next link sit beside the storage rather than overlapping it. Because storage is the first member, the reinterpret_cast from a record back to its Slot stays valid. In the constructor-failure path the cast also becomes a reinterpret_cast, though the conversion is still from void* and a static_cast would still be valid. The serial is 64 bits, so wrapping is not a concern. Zero means "not in list", which is why serials start at one.

The store exposes SerialOf, which returns 0 for records not in the list. The form saves that value when it opens the alert and later compares it. The test should delete the record, add a newcomer, and assert that the newcomer lands at the same address. It should then check that closing the alert causes no write and leaves the newcomer's date unchanged.